This test file does not match the project's formatting rules. Several statements run past the column limit: the row-copy loop in the fixture, the call that makes an older table with a long memo, the `std::any_of` check on the screen dumps, and the `ASSERT_EQ` on the `UPDATE` statement. The rest of the tree is being brought into line with the formatter, and this file should match it so that a format check passes. Nothing the tests do or assert may change. Only the layout of the source should differ.

Each overlong line is a single statement. The fixture's copy loop puts `to->putValue(to->fieldPos(from->fieldName(i)), from->getValue(i))` on the same line as its `for` header. The round-trip test passes `makeDbf` the file name, `kFields` and a row literal ending in `rt::Value::memo(std::string(3000, 'o'))`, all on one line. The midway-failure test packs the `std::any_of` call and its lambda, which looks for "Valor nao cabe no campo C003", into a hand-wrapped pair of lines. It also streams `c->cSQLError` onto an `ASSERT_EQ` that compares the `Exec` result with `rvz::sqlrc::Success`, on one line. Each of these exceeds the limit or sits where the formatter would place it differently.

I want the file exactly as the formatter would write it, not wrapped by hand in my own style. The same pass is reflowing other files, sometimes splitting lines and sometimes joining them back up to the limit. A hand wrap here would probably be undone by the next run and would keep the check failing. So the loop body goes on its own indented line. The `makeDbf` row literal goes to a continuation line aligned under the first argument. The lambda opens on the `any_of` line and closes with `}));`. The `<< c->cSQLError` moves to an indented continuation line.

Some things must not move or break while wrapping. The streamed message has to stay attached to the `ASSERT_EQ` so failures still print the SQL error. The lambda body must still compare `find` against `std::string::npos`. String literals must not be split, including the SQL text and the "Valor nao cabe no campo C003" text. No argument order or value may change.

Nothing here changes behaviour, so no new test is needed. The existing `ImportDb` tests should build and run exactly as before. The real check is that the formatter, run in check mode over this file, reports no differences.